When a watched folder that is backed up together with its sub-folders signals a change, the engine walks the whole tree again, every time, even if only one file in one folder changed. On large trees this is slow and wasteful, and a folder written to continuously keeps triggering full walks. The scan should visit only the folders that actually changed, walk newly created folders completely, and fall back to the full walk when it cannot know where the changes were. Nothing that changed may be missed, including changes that arrive while a pass is still running.

Today `ProcessChangedFolder` loops over `fileAssociations` and `folderAssociations` until a pass ends quietly. For each enabled folder association rooted at the signalled folder, `folderAssociations` calls `scanLevel(source, source, reference, recursive, false)`, and `scanLevel` recurses into every sub-folder when `recursive` is set. The handle says only that something changed, so the whole tree gets listed. The notifier can now report, per subtree handle, which folders changed and which were created since the last re-arm, along with a `Known` flag for when it cannot tell. I want the scan to use that report.

I read the changes in `checkResignalled`, merging `ChangesSinceRearm(handle)` into the running set just before `Rearm`, so nothing slips between the read and the re-arm. The caller may already hold changes it read before its own re-arm, so I add an overload of `ProcessChangedFolder` that takes them. The old overload forwards a default `FolderChanges`, which probably means "not known" and so keeps the full walk. The unserved set goes through both passes by reference. `folderAssociations` takes it with `std::exchange`, which leaves it empty for whatever arrives during the pass. If the handle re-signals before every association has been served, I merge the taken changes back in, because the associations not reached yet never saw them.

For a recursive association with known changes, a new `scanChanged` replaces the full walk. Non-recursive associations, and changes that are not known, keep using `scanLevel` as before. In `scanChanged`, a created folder is walked as a whole subtree, because its files may have been written before its watch existed. A changed folder is listed on its own level only. Anything outside the association's top is ignored, and so is anything under a created folder already chosen for a whole walk. The path checks need care with "/" as a root and with prefixes such as "/a" against "/ab". Paths that are no longer directories, for example deleted folders, are skipped. Before each non-top folder I keep what the full walk does before each sub-folder: the scanning popup when `ShowScanning` is set and the notice hasn't been dismissed, pumping messages, and checking for a stop. `manual` follows `ManualSync` just as the recursion does.

The settling sleep is the subtle part. `scanLevel` sleeps `TopFolderWaitMs` whenever `path` is the association's top. In `scanChanged` the first visit may be a deep folder, and it still needs that pause, while later visits should not repeat it. So I replace the internal top check with an explicit `settle` parameter. The full walk passes true at the top and false when recursing. `ScanFolder` passes `SamePath(Path, Folder)`, which keeps its current behaviour exactly. `scanChanged` settles only on its first visit.

An alternative would be to keep `scanLevel` walking the tree and filter by the change set. That still lists every folder just to reach the changed ones, which is the cost I want to remove. Visiting the reported paths directly is simpler. When the notifier cannot know, for flat handles or before the first re-arm, it says so, and the full walk remains the fallback. The header declarations also have to change.

Tests should check the following. With known changes, only the changed folders are listed and new folders are walked whole. An unknown change set still walks everything. Folders outside the top, and folders nested under a new folder, are not visited twice. A re-signal in the middle of several associations still delivers the earlier changes to the later ones. The settle sleep happens once per scan.